The ring that marks the day cell being edited often cannot be seen. It comes from the style, so whether it shows, and in what colour, depends on the platform theme. On some themes and cell backgrounds it is absent or blends in. The ring should always appear around the edited cell, readable on that cell's background, and move with focus.

Today the event filter puts a QFocusFrame named "EditFrame" on the note box that gets focus and clears it on focus out. QFocusFrame only draws what the style chooses to draw, so under many themes nothing useful shows. The program already picks each cell's Text palette colour to be readable on that cell's background. So I want a small child widget of my own that takes the box's geometry and that colour. It should be masked to a 2-pixel border so the text under it stays visible, take no mouse events, and be raised above the cells. A style sheet or a different style hint would still leave the result to the theme, so painting the ring myself is the dependable route. I keep the object name "EditFrame" so the lookup keeps working.

Because I no longer use QFocusFrame, nothing tracks the box for me. The filter must also call follow on Move and Resize, but only while that box has focus. FocusOut hides the frame. The test can't ask for widget() any more. It should find "EditFrame" and check that it is visible and sits on box(12)'s geometry after Ctrl+Tab. After a plain Tab it should sit on box(13). A grabbed pixel just inside box(13)'s edge should equal the box's Text colour, which proves the ring is actually painted there.